The updater window title "更新" is defined twice, once in the updater's window code and once on the client's hand-off class, and the client finds the updater by that exact title. One shared definition is wanted so the two sides cannot drift apart and silently break the watch.

Right now UpdateWindow sets its title from a local char16_t constant, kWindowTitle, converted with QString::fromUtf16. The client side has its own static UpdateHandOff::updaterWindowTitle() that returns the same literal. The comment already says the client finds the updater by this exact title. So a typo or rewording on one side would leave the client unable to see the updater while the build still passes. The hand-off also builds the client update path from a literal, "Setting/tamso.upd", right where it calls updaterFileName(), which is probably already a shared helper. That suggests the platform/programfiles.h header is the natural home for program-wide names like these.

I'll put a free updaterWindowTitle() there and include that header in the updater window. I'll drop the static from UpdateHandOff and also use a shared clientUpdatePath() for the .upd path. The hand-off test harness has to build its UpdaterWatch with the free function now. A test worth keeping checks that the window's windowTitle() equals updaterWindowTitle().